`serve` hides most of what happens to a meter while it runs. Meter notices, such as a meter refused on reconnecting, are dropped; only "gave up" has an effect, and that effect is to end the command. When the server falls behind and readings are dropped, nothing reports it. Shutdown is also fragile: setup work the server started for a meter can still be running when the station closes and the instrument goes away. Meter notices should go to stderr with a time and the meter's name, dropped readings should be reported, and shutdown should end that setup work before the station closes.

Right now `RunServe` sets `stationOptions.on_notice` to a lambda that only looks for `MeterNotice::Kind::GaveUp` and flips `gaveUp`. Every other notice is thrown away, so an operator never learns that a meter was refused on reconnect. The `SubscriptionSource` is built straight from `station.Subscribe()`, so nothing keeps hold of the subscription, and the serve loop cannot ask it whether readings were dropped. At teardown the order is `tcp.Stop()`, `pump.Stop()`, `station.Abort()`, `station.Close()`. The `StationBackend` setup threads are only joined in its destructor, which runs after `Close()` and after the `instrument` declared after it has already been destroyed.

For notices, I will make the callback print `ClockText()`, the meter's name and `n.text` to stderr, and keep the `gaveUp` flag. The catch is the name. `station.MeterName(i)` is only meaningful once `Open` succeeds, but notices can probably fire during `Open` and from station threads. So I keep a vector of names behind a mutex, fill it after `Open` only if it opened, and fall back to "meter N", counting from 1, when the index is not yet covered. Capturing by reference is fine because the station and the callback's targets live in the same scope. I should check that the later `names.c_str()` in the startup message still refers to its own inner variable and not to the new vector.

For drops, I hold the subscription in a `shared_ptr`, hand it to the source, and poll `TakeDropReport()` in the existing 100 ms wait loop. That takes no new thread and sends at most one message per report to stderr.

For shutdown, `StationBackend` gains `Stop()`, which the destructor now calls, and joining becomes guarded by `joinable()` so it is idempotent. The header says to call it before the instrument goes, and after `Abort` so a setup in progress is cut short. So it sits between `station.Abort()` and `station.Close()`. The test fixture's `TearDown` needs the same `backend->Stop()` before `station_->Close()`. Tests should pin three things: a notice that arrives before `Open` finishes prints the fallback name; a slow consumer yields the drop message; and shutdown during an in-progress setup joins cleanly without touching a closed station.